Labels such as "投诉" and "报修" come out as "诉" and "修": the first character is read as a choice-lead verb and cut off. Whole words should stay intact. The lead should still be stripped when one and the same verb really leads every option.

Today WithoutChoiceLeads counts the labels for which leadOf finds a lead. If there are at least two labels and at least max(2, size − 1) of them are led, it strips that lead from every label. That is the cause: in two-character words like 投诉 or 报修, the first character is a verb on its own, so leadOf reports a one-character lead. Stripping then leaves a lone ideograph that means nothing. I could list such words in a lexicon, but that never ends. I could refuse any strip that leaves one character, but that would also block real shared leads followed by a one-character option. The better sign is variety: a genuine lead is one verb repeated across the options, while words that merely begin with verbs begin with different ones.

So, before stripping, I gather the distinct lead texts in a QSet and note whether any led label would be left with exactly one ideograph. If so, and there is more than one distinct lead, I leave the labels alone. A remainder that is not an ideograph, such as a letter, does not trigger this. Labels without a lead do not take part in the check.

Tests should pin down two cases. First, 投诉 and 报修 kept whole. Second, labels under a single shared verb with one-character remainders still stripped.